The combo-box helpers always fall back to something when a lookup misses. Searching for a text that isn't in the list yields item 0, and reading an out-of-range index also yields item 0. Some settings need the opposite: a value that isn't offered, such as an unknown tone, should select nothing and leave the combo blank, including an editable one's edit text. Some lookups also need a fallback item chosen by the caller rather than always the first. Without this, bad values quietly turn into the first option. Both behaviours need test coverage.

Today `FindComboItem` returns item 0's text when nothing matches, going by the contrast the new header comment draws with its "no item 0 fallback". `SetComboText` selects whatever that returns, so a miss on a non-empty list lands on item 0. `GetComboListText` returns item 0's text for any index outside the list, and an empty text only when the list is empty. These behaviours suit the places that already rely on them, so I won't change them. Instead I'll add exact siblings next to them. One finds or selects only an exact match. The other reads an index and falls back to a default index the caller supplies. A mode flag on the existing functions would also work, but it would touch every current call site and make it easy to pick the wrong default.

The exact find can reuse `FindComboIndex` and return the given text or an empty string. The exact set selects that index, which may be -1. On an editable list it also sets the edit text to the match or to empty, because clearing the selection alone could leave stale text in the line edit. It returns what it selected, so callers can tell that a miss happened. The index reader checks `index` against `0..count()-1` first, then `defaultIndex` against the same range, and otherwise returns an empty text.

Most of the work is in the tests, using the existing `toneList()` fixture. From the data rows its items are probably "OFF", "67.0" and "69.3". For the exact variants I want to pin down a hit, a miss, and case sensitivity: "off" must not match "OFF". Selecting "67.0" should give index 1, and a following miss should give index -1 and an empty current text. The editable case comes next, made editable with `MakeSafeEditable`: select "69.3", then "junk", and check that the edit text is cleared along with the index. An empty combo must return empty and stay at -1.

For the index reader, a data-driven test covers these cases: an index inside the list, the last item, an index one past the end falling back to the default, a negative index falling back to the default, both indices outside giving an empty text, and a valid index with an out-of-range default that still returns the item. Each row also checks that an empty combo returns an empty text whatever the indices are. Then I add the three new slots to the private slots declaration.